Two auth endpoints let input through that they should refuse. Registration accepts any username that no account already uses. The stored policies, however, tie the configured default administrator names to the administrator roles even before those accounts exist, so a new user who picks one of those names ends up with administrator rights. Those names should always count as taken at registration. Separately, the form-based token endpoint passes the username and password straight to login without the length and format limits the JSON login applies, so a password of any length gets hashed. It should get the same checks, with errors reported like other body validation errors.

Right now auth_register looks up the username in the users table and rejects it only if a row exists. The reserved names come from the configured `auth.default_admin_users`, and the policies already bind them to administrator roles whether or not the accounts have been created. So the database check alone is not enough. I'll read that list when the key is present, treat it as empty otherwise, and reject a match with the same AuthError ("用户名…已被占用", status 400) as an existing user. That way the response does not tell a reserved name apart from a used one. The start-up check that creates those accounts does not go through this handler, so it is unaffected. I prefer this to removing the policy bindings, because the bindings are what make the default administrators work. I also prefer it to seeding the accounts earlier, which would still leave a gap on databases where the seeding has not run.

In auth_token the form's fields are copied into an AuthLogin by designated initializers, which skips every rule attached to AuthLogin. Running the pair through model::model_validate as a JSON object applies the same rules the JSON login uses. A ValidationError from that path would surface with locations relative to the model, so I'll prefix each record's loc with "body" and rethrow it as web::RequestValidationError. That should give the usual 422 shape the framework produces for a bad body. This needs the reflect and web exceptions headers.

Tests should check the following. Registering each configured default admin name fails with 400, even on an empty database. Registering works normally when the config key is absent. A form token request whose password exceeds AuthLogin's limit gets a 422 whose error loc starts with "body" before the field name. A valid form login still returns a token pair.